The engine sources do not follow the project's line-length limit. Several one-line function bodies, constructor initializer lists and log calls run long and are hard to read and review. They should be reflowed to the house layout, and behaviour must not change at all.

Several lines in the engine overflow the column limit the formatter enforces. The CLumoraEngine constructor packs all five initializers (m_client, m_settings, m_closing, m_hosttype, m_clock) onto one line. CountFeedFiles has its whole body on its signature line. The same pattern shows up in companion sources: IsUsableId, NoteApiRequestLocked, ChooseWait, the FeedStateChanged resize, and the LogMessage calls in FeedWantsPageLocked and CountFailedPageLocked. I want these reformatted the way the formatter would do it. Each initializer goes on its own line in the original order. Short function bodies move onto their own lines. Long conditional statements and argument lists wrap at the limit.

This is whitespace only. No expression, condition or order of evaluation changes. The initializer order must stay exactly as it is so that declaration-order warnings behave the same. No test can tell the difference, so the existing suite passing is enough. Other engine files probably need the same pass for consistency.